`lambert_izzo_vec_dv` builds its multi-revolution results by keeping a separate list of impulse records for every case until the slowest case is done, and only then allocating the output arrays and copying into them. For large batches this can roughly double peak memory, and an oversized request fails late and unclearly instead of with a plain error up front. `lambert_izzo_best_dv` also fills its arrays twice. The binding repeats solver logic too. I want the same results, lower memory use, an early clear error for results that are too big, and a binding that only binds arguments and fills arrays.

Today `lambert_izzo_vec_dv_impl` reads mu, tol, maxiter, max_rev, retrograde and reentry_check one by one. It wraps `lambert_izzo_visit` with `collinear_reference_normal` and `lambert_impulses` in a local lambda, then takes one of two paths. When max_rev is 0 it writes one record per case straight into NaN-filled columns of shape S + (1,). Otherwise it uses `parallel_map` to build a `std::vector<Impulses>` per case, takes the longest list as the slot count, allocates NaN-filled columns and copies. So every record exists twice at the peak, plus the vector overhead. Allocation only happens after all the solving, so a request that cannot fit is found out only at the end.

The delta-v rule belongs in solver/lambert_impulses, and the header comment there already says every delta-v routine should go through it. I'll add `visit_arc_impulses` and `arc_impulses_count` there, with `LambertOptions` holding the shared settings. The count must use the same collinear reference normal as the visit, so both have to see u1. If the count can be found from the solver's setup without iterating, the binding can size the output exactly. It then solves each case once, writing into its own slice and padding the tail with NaN. No intermediate lists are needed. The solution functions (`lambert_izzo_single`, `lambert_izzo_vec`) have the same ragged shape, so I'm routing all of them through one collector in python/ragged_batch. It takes a spec with the name, the case count, the case shape, an optional fixed K (1 when max_rev is 0) and the empty-result message. That replaces one hand-written two-path loop per binding.

The other option the old code suggests is to keep `parallel_map` and just drop the pre-fill. That would still hold every list in memory and still size the output late. Counting first costs a cheap setup per case but gives the size before anything large is allocated. That is also where a memory check can raise a clear error. The column type declares `bytes_per_slot` (nine doubles) so the check can be computed.

Because the collector writes every slot, either with an arc or with the NaN pad, `ImpulseColumns` no longer needs a fill value. It gets a `pad` method, and `into_tuple` becomes `into_result` to match the solution columns. `lambert_izzo_best_dv` writes every element, either the best arc or the all-NaN `none` record, so its 0.0 pre-fill is wasted and goes too. I'll still keep `require_reshape` for the empty-time-list case and add `require_result_memory` with K = 1. It will take tol through `checked_tol` like the others. Each case currently calls `batch.first().state(row)`. Instead I'll take a `LambertBatch::View` once, or per worker through the collector's factory, and pass it into `dv_case`.

Edge cases matter here. With zero cases the old code raised "No solutions found for any input", and the spec keeps that message. With max_rev > 0, when every case yields no arc the old code raised on zero slots, and the collector must do the same. NaN or non-positive times of flight give zero arcs, and such a case must come out as a row of NaN padding. Collinear positions are exactly where a count and a visit could disagree, if they picked the normal differently.

The key test is that `arc_impulses_count` and `annotated_arc_count` equal the number of records the visits produce. It should cover random problems across max_rev 0 to 5, both directions, collinear and equatorial geometry, and negative and NaN times. Beyond that, vec_dv and best_dv output should be bit-identical to before, including the padding layout and the K = 1 shape when max_rev is 0. The oversized-request error should also get a check.